The dropped-files test's case table is hard to read. Every case that just needs a second of tone in some format repeats a multi-line lambda that calls writeTone, and the two truncated-file cases also call a separate cutTo helper. The reason and expected outcome of each case end up buried in boilerplate. I want each wave-tone case to fit on one readable line that gives its name, its format, any truncation length, and the expected failure reason. The cases themselves and what they check must stay exactly the same, so the table is easier to review and extend.

Today the test table in DroppedFiles.EachPlaysConvertedOrFailsTheStartUpNamingTheFile holds a std::function per case that writes the file to a given path. Five of the cases are the same shape. Each is a lambda that calls writeTone with a WaveFormat. The two "cut off" cases then call cutTo, which is only a thin wrapper over std::filesystem::resize_file, with 20000 or 30 bytes. The repetition is what makes the table long. The interesting cases, the text file named .wav and the 3 GB sparse file, get lost among near-identical tone writers.

My plan is to name the writer type once as WriteFile and add a small factory, tone(format, bytes = 0). It returns a lambda that captures by value, writes the tone, and resizes the file only when bytes is nonzero. Zero works as the "no cut" marker because cutting a file to zero bytes is not a case the table needs, and a default argument keeps the untruncated calls short. With the factory in place, cutTo has no purpose, so I fold it in and drop it. The capture has to be by value: the factory returns the lambda, so capturing format or bytes by reference would leave them dangling. I keep the bespoke lambdas for the text file and the sparse 3 GB file, because those don't fit the tone pattern and a helper for a single use would add nothing.

Behaviour must not change. Each case has to write the same format, channel count and rate, cut to the same size, and expect the same reason: nullptr for the playable ones, "No 'data' chunk" for the header cut. The test itself is the check. Every case should still pass as it did, and there is nothing new to pin down. Other files are moving their sndfile writing into a shared bench helper at the same time, but this test uses audio::testing's writers and doesn't need to follow.